The main window class keeps its frame and tab state as a loose set of public fields spread across its declaration. These are the pinned flag, compact mode, the current tab and side tab, the TV/music page, whether a skin is loaded, the resize and drag flags, the size limits, whether the compact title wraps, the pane error flags and the list link. The window's toggles, by contrast, already live together in the typed chrome state that the controls are drawn from. I want all of the window's state kept in that one place, so it is obvious what drives the drawing. Behaviour must not change.

Right now BA1 declares topmost, mini_mode, cur_tab, cur_side_tab, tv_page, skin_loaded, home_error, ad_error and list_link near the top of the class. It declares resizing, moving, min_w/min_h/max_w/max_h and compact_title_wraps in a second block further down. Beside them sits a ChromeState member called chrome, which holds the toggles: playing, mute, the title and so on. The frame handlers in this file read and write the loose fields directly. zhi_d records the pin state in topmost. resize_hit sets resizing on a press and clears it on release unless moving. The mouse handlers flip moving. save_window_size and Form_DblClick bail out unless mini_mode is 0. hook_minmax stores the limits before handing them to set_window_limits.

I will move every one of those fields into ChromeState with the same names, types and defaults. That means topmost false, mini_mode 0, cur_tab 8, cur_side_tab 12, the zeros, and an empty list_link. Each use then becomes chrome.x. I could have made a separate FrameState struct, but the ChromeState comment already says the controls are drawn from it and nothing reads a control back. Tab and frame state is exactly that kind of value. Folding the fields in means widening that comment, not adding a second place to look. Keeping the names unchanged keeps the edit mechanical and easy to review.

The semantics have to stay identical. In resize_hit the release branch still needs the combined chrome.resizing && !chrome.moving check before it recaptures the mouse. In hook_minmax a zero max still falls back to the screen width or height, and the limits passed on must be the stored chrome values. Because the defaults carry over unchanged, first-run behaviour is the same: the default tab and side tab, and compact mode off.

Beyond this file, every other place that touches these fields needs updating. The skin loader's p_p uses skin_loaded, mini_mode, cur_side_tab and cur_tab. The search click checks cur_tab. Form_Resize, qvod_Resize and compact_layout use mini_mode and compact_title_wraps. There are probably pane and list code paths using home_error, ad_error and list_link that still need a look. The compiler will flag any I miss, since the old members go away. The tests read ba1.resizing, moving, topmost, mini_mode, cur_tab and tv_page directly. They should switch to ba1.chrome.* and keep asserting the same things. Pressing the border sets resizing, and dragging the free surface sets moving. The pin toggles topmost both ways. Tabs update cur_tab, and the music tab sets tv_page to 2. Compact mode is refused from the TV and music tabs, so mini_mode stays 0.